When a run-time I/O failure names a file on standard error, hostile bytes in the name come out as \xNN escapes pasted into the text with nothing around them. The name's edges are lost, and "rename A to B" cannot be read back reliably. Names that hold control characters (C0, DEL, C1 raw or UTF-8-encoded) or bytes that are not UTF-8 should instead appear in double quotes with C escapes, the way git quotes paths. Valid UTF-8 should stay readable.

Today each FailIoChecked caller builds the operation text by pasting the raw path, such as "close " + slot.Path or "rename " + slot.Path + " to " + backup. The escaping further down turns dangerous bytes into \xNN but leaves the name unmarked. I want one quoting step applied to each name where the message is built, in MakeBackup, FlushOutputSlot, CloseSlot, ConvertInput and the sync in ProcessFiles. Then the report escapes each name on its own and the joining words stay plain. The FailIoChecked comment should say that names in `operation` arrive already quoted. I'm copying git's form rather than inventing one because people already know how to read it. Bytes become three-digit octal, BEL becomes \a and ESC becomes \033, and the whole name sits in double quotes. A name that needs no escaping should probably stay bare.

The test has to pin down each byte class in one name. BEL gets its short form and ESC gets octal. C1 written as UTF-8 (\302\233), a lone \233 and \377 get octal. An encoded surrogate (\355\240\200) is not valid UTF-8, so it gets octal byte by byte. The ö, € and the four-byte emoji pass through untouched. The quotes go around the whole name including ".pas" and ".old", so the expected line has its closing quote after the extension. Backslashes and double quotes inside a name probably need escaping too once quotes mark the edges, and that is worth checking.